The back end is about to run its run lists from an execution plan that groups units of one type and orders them by their connections. The front end, though, changes connections while the back end runs, and nothing tells the back end that a connection moved. A plan built earlier would keep running units in an order that no longer respects who feeds whom. After any connect or disconnect, the next batch should plan again and see the new wiring. Output must stay bit-identical to running units one by one.

Today the front end rewires ports directly. It already publishes `input->source` with `vx_store`, because the back end reads it while running. `connectedOutput`, though, is written with plain assignments in `DisconnectInput` and in both places in `VexaF_ConnectOutputToInput`. That was fine while only the front end looked at it. The planner will walk connections on the back end's thread to find which units depend on which, so it will read `connectedOutput` concurrently. Those stores need to become `vx_store` like the source pointer. Even then, the back end has no way to know that something changed, so it would never rebuild.

The context is gaining a front-end counter, `vxf_PlanGeneration`, next to the back end's run-list counter. `Vexa_SetPortSignalType` is also getting a bump, since a signal type change affects the plan too. I'll add a small helper that does an atomic add with release ordering. Then a back end that reads the new count also sees the connection stores made before it; whether the batch-start check loads it with acquire still needs a look. I'll call the helper at the end of `Vexa_ConnectUnits`, `Vexa_DisconnectUnits` and `VexaF_DisconnectAllPorts`, not inside each port operation. Disconnecting every port of a unit then costs one bump rather than many. I call it on every return path that reaches the end, including error results; an extra replan is only wasted work, and it keeps the rule simple.

One edge case is reconnecting an already connected input. It goes through a window where `connectedOutput` is null, so a plan built right then may miss the edge. The count rises only afterwards, though, so the next batch replans with the final wiring. A test should run a graph, rewire a connection between batches, and check that the output matches the same graph run with grouping turned off.